Replacing a portrait from pictures always remaps each frame to the image's existing palette. That palette often has nothing to do with the new picture's colours, so the result drifts from the picture. I want an option, `--palette new`, that builds one fresh palette per palette image to serve all of its frames, keeping entry 0. The output should report which palette was used.

Right now the request carries only the pictures, the crop, the gravity, the import options and the chosen sizes. For each image, every frame is fitted and remapped into whatever palette the image already has, and the command line accepts `--palette keep` but does nothing with it. To give users a new palette I need a flag on the request. It has to be one palette per image, not one per frame, because all frames of an image share one palette. So I first fit every frame, collect them with their sizes, and build the palette from all of them together. Entry 0 is copied from the old palette and left as it is, since it is probably the transparent or background colour. True-colour images ignore the flag.

Making the palette can fail. In that case the earlier images, which may already have been changed, have to be restored, the same way the out-of-memory path restores them. The request's header comment should say this too. For a test, I'd use a four-colour quadrant picture with the flag set. It should check that no pixels are far from the picture's colours, that entry 0 is unchanged in every size, and that each MEDIUM frame shows the exact quadrant colours away from the middle lines.